The main menu entries stay pinned at fixed pixel offsets from the bottom of the screen, whatever the resolution. On a larger window they look tiny and crowded into the bottom-left corner. The menu should scale with the screen height instead: each entry keeps its position and size as the same fraction of the height. The resize key test still expects the old fixed offset and has to follow.

The test that sends resize events expects that, after going back to 800 by 600, the first main-window text sits at 600 - 110. That is the old rule: fixed distances from the bottom. Once the menu scales with the screen height, that number belongs to the layout code rather than to this test. So I record the first entry's Y before any resize and compare against that. The record has to happen before Initialised is cleared, so it reflects the normal start-up layout.

Only the final check against 600 - 110 would fail, but putting the start-up value back proves little unless the entry actually moves in between. So after the resize to 1024 by 768 with start-up complete, I also check that the Y differs from the recorded value. Together these show the relayout runs, moves the menu, and is reversible. The exact fractions belong to the windows test, which checks them with a tolerance.